When an envelope (a family of tangents) is sent to the printer or exported as SVG, every sampled tangent is written out, one printer line or one polyline each. With a fine step count, thousands of tangents fall on the same pixels. The file size and the print job grow with the step count, not with what the output can show. The SVG and printer output should contain only tangents that visibly differ, so size follows the output's resolution. Each sweep must still end on its true last tangent, and gaps in the family must stay gaps.

Today `HuelleZeichnen` computes a tangent for each of `anzahl` steps. For a canvas target it draws directly. For the printer it calls `druckerSeiteSetzen`, draws the line in `altEinstellung` and calls `druckerSeiteFest`, all once per tangent. For SVG it emits a separate `<polyline>` per tangent. None of this looks at whether the tangent lands on the pixels the previous one covered. So the output size scales with the sampling density. The printer also pays for setting up and fixing the page for every single line.

Curves already solve this with `Punktsieb`, and that is being generalised into a `Sieb` template. It takes a `gleich` test, meaning same output pixels, and an `anschluss` test for whether a step continues the run. It also comes with `Pixelzellen`, `geraetepixel` and `svgPixel` helpers. I want to reuse that rather than write an ad hoc filter here. For tangents, a sample is a `QLineF`. Two tangents count as the same when both `p1` lie in one cell and both `p2` lie in one cell. A straight segment whose ends are each within a pixel of another segment's ends stays within about a pixel along its whole length, and the line is a pixel wide anyway. Nothing visible is lost. Tangents have no jump rule like curves do; the family only breaks where a tangent is missing. So the continuation test simply returns true, and breaks come from gaps alone.

The gaps matter for correctness. Whenever a step yields no tangent, it has to reach the sieve as a gap so that the last skipped tangent is flushed before the break. That covers non-finite `f0` or `f1`, the case where no line comes back, and `zeigen` being false. Without that, a skipped tangent could be dropped for good, and the sweep would visibly stop short. At the end of the loop, `beenden` flushes the final held-back tangent. The early `return` on `lauf.warten` only applies to `istBlatt` targets, so it probably never skips the flush for printer or SVG, though I should confirm that.

The cells must match each output's own pixels. For the printer they are the device pixels under the current user scale. `geraetepixel` reads `pixelJeEinheit` and `massstab`, so `druckerSeiteSetzen` has to run before the sieve is built. I therefore set the page once before the loop and fix it once after `beenden`, instead of around every line. For SVG the cells are one user unit in sheet coordinates, which `svgPixel(ex, ey, S)` gives for the same scale `svgX`/`svgY` use. Writing moves into one `schreiben` lambda that handles both outputs with the existing formatting (`exportZahl` with `"####.00"`). The canvas branch stays as it is and does not go through the sieve. When neither the printer nor SVG is the target, the lambda does nothing.

Other places need to line up. The include of `render/Kurve.h` is needed for `Sieb`, `Pixelzellen` and the helpers. The curve callers move to `geraetepixel` and `svgPixel` too, so all three kinds of drawing share one notion of an output pixel. The strip drawing gets its own joiner, `Streifenfuge`, in the same spirit.

A test should export an envelope with a very fine step count as SVG. The number of polylines should then stay bounded by what the pixel grid allows rather than by `anzahl`. The first and last tangent of each run, and the tangents on both sides of an undefined stretch, should all appear exactly as before. A coarse step count, where every tangent moves by more than a pixel, should give output identical to today's. On the printer side, the page should be set up and fixed once per envelope.